The key-value store that caches service lists uses much more memory than its contents need. The file is about 10 MB. After a few changes to it, the process keeps hundreds of megabytes resident, and that memory stays held between writes. Each write encodes the whole file, and its temporary buffers are roughly ten times the file's size. Those buffers seem to stay with whichever worker thread did the write. After a write finishes, the memory the store holds should shrink back to about what its data needs. Writes must still happen off the main thread, and the file on disk should come out the same as before.

Today `startWrite` hands `writeFile<Values>` to `QtConcurrent::run` with no pool given, so it runs on Qt's global thread pool, on whichever thread is free. `writeFile` builds a `QJsonObject`, serializes it, and commits it through `QSaveFile`. The buffers are freed afterwards, but glibc's malloc keeps freed memory in the arena of the thread that allocated it. With writes spread over several pool threads, each thread's arena probably ends up holding its own peak of about ten times the file. That matches the hundreds of megabytes seen after only a few writes.

I see two parts to the fix. First, each store gets its own `QThreadPool` with `setMaxThreadCount(1)` and `setExpiryTimeout(-1)`, so every write runs on the same thread for the store's lifetime. Later writes then reuse that one arena instead of starting new ones. I name the pool's thread so it is easy to spot when debugging. Second, after each write I call `malloc_trim(0)`, so even that one arena's peak goes back to the system instead of sitting there until the next write. `malloc_trim` exists only on glibc, so it goes behind `__GLIBC__`, with `<malloc.h>` included only there. On other C libraries only the single-thread part applies. I rename the current function to `encodeAndWrite` and make `writeFile` a wrapper that calls it and then trims. That way the trim runs after the encoder's locals have been destroyed, not while they still exist.

The header needs a forward declaration of `QThreadPool`, the new member, and a comment explaining why. Declaring `m_writer` after `m_write` and before `m_watcher` is deliberate, and destruction order still needs checking. The pool's destructor waits for its thread, so a write still running at teardown finishes before the pool goes away. The watcher is destroyed before the pool, though, and I should confirm nothing depends on the watcher being alive then. A test should check that resident memory after several writes of a roughly 10 MB store stays near the size of the data. Under AddressSanitizer that test should be skipped, since the sanitizer replaces the allocator; the new `addressSanitizer` constant allows that.